When the help box is opened from inside a prompt dialog (for example "&Aide-Texte" in a text or yes/no prompt), the box is parented to the main window rather than the dialog. It can therefore appear behind or detached from the prompt, which leaves the user unsure where they are. Prompts that have no help number still enable their help buttons, and pressing them only produces a box saying there is no help. Help boxes should open on top of the dialog that requested them and return the user to it. Prompts without a help number should offer no help at all.

Right now `QtUi::Parent()` always returns the main window. Every box goes through it: `ShowBox`, the prompts in `SelectFromList`, `ReadText` and `ReadYesNo`, and anything the help callback opens. When a prompt dialog is modal and the user presses its help button, `onHelpRequested` ends up calling `ShowBox`. That box is created with the main window as parent, not the dialog that is actually active. Its stacking relative to the dialog is then up to the window manager, and it can land underneath. The same applies to any check that raises a box while a dialog is open.

The simplest fix is in `Parent()` itself. If `QApplication::activeModalWidget()` returns a visible widget, I use that as the parent, and otherwise I fall back to the main window. I prefer this over passing an explicit parent through the help callback. The callback only receives a number and a flag, and changing that signature would affect every dialog that wires up help. Checking `isVisible()` guards against a modal widget that is already being torn down, which would be a poor parent. Nested prompts also work out: the innermost modal becomes the parent, which is what we want.

For the second problem, each prompt currently receives `onHelpRequested` no matter what its `helpNumber` is. I add a small local helper that passes the real request only when `helpNumber > 0` and an empty `THelpRequest` otherwise. The dialog button code probably already disables its help buttons when the request is empty. I still need to confirm that in the shared dialog-buttons code, which I now include here. That file also has `AddHelpButton`, which other dialogs are starting to use for a "&Aide-Texte" button. Numbers of zero or less both count as "no help". The helpNumber is still forwarded unchanged, since the dialog may use it elsewhere.

Tests find buttons by object name, so I give the message box's OK button the name "Button_ok". That lets a test close the help box the same way it closes any dialog. The configuration dialogs get matching "Button_helptext" names so their help buttons can be found in the same way.

A test should open `ReadText` with a help number, press "Button_helptext", and check three things. The box's `parentWidget()` must be the dialog, its title must carry the number, and after clicking its OK the dialog must still be visible and the active modal. Typing a value and accepting should then return it. A second test should run each of the three prompts with number 0 and with a real number. It should check that "Button_helptext" and "Button_helpimage" are disabled for 0 and enabled otherwise.